Tests reach straight into the board's members, such as its state and its stage and level indexes. That ties them to the board's internals and stops the board from hiding its fields. The board's state and indexes should be read through a public interface. Tests that truly need internals should reach them in one clear, deliberate way.

The map window test waits for the board to start playing by reading Board()->mState directly. It then checks Board()->mLevelIndex to confirm that level 1 opened. Those fields are public today only because tests poke at them. The board is moving to public accessors for the few values callers legitimately need. Here those are the state and the stage and level indexes. Everything else, like layouts, buttons, image groups, mLevel and the result records, will sit behind a test-only Inside() accessor.

This map test needs only the state and the level index, so GetState() and GetLevelIndex() fit. It doesn't need Inside(). The board, result and start tests need the same rewrite. They use the getters where one exists and Inside() for internals. After the rewrite this test should still wait for kBoardPlaying, confirm level 1, and return to the map after the select-level answer. Its behaviour stays the same.